The output-name check in parseArguments wraps inconsistently: its first line carries two conditions and runs past the line length the rest of the file keeps to. I want it laid out one condition per line so it reads cleanly and later edits stay small. Behaviour must not change.

Today the check that rejects an unsupported -o target puts the non-empty test and the ".bmp" suffix test together on one long line. The ".png" test and the isDeviceOrPipe test then follow on their own lines. The result is lopsided and overlong. The logic itself is fine. It requires a non-empty output that ends in neither ".bmp" nor ".png" (case-insensitive) and is not a device or pipe before it returns usageError. I leave that logic alone.

I considered going further, for example pulling the accepted suffixes into a list and looping over them. That would change more than a formatting fix calls for, so I split the first line so that each operand of the && chain stands alone, matching the lines below it. Nothing else needs to change. Existing tests of the -o handling should keep passing as they are. At most, a test could confirm that "x.BMP", "x.png" and /dev/stdout are accepted and "x.jpg" is rejected.